Other parts of the node and the tests reach straight into the chain object's fields: they take its lock themselves and read the chain, the unspent set and the indexes directly. Nothing enforces correct locking, and the internals cannot change without breaking every reader. Chain switches are also expensive, since a switch appears to rebuild the unspent state from genesis even for a fork one block deep. The chain's state should be reachable only through locked queries. A shallow reorganization should rewind and replay just the affected blocks, ending in exactly the state a full rebuild would give.

Today everything in the class above the `private:` line is public. That covers `mutex_`, the atomics, `active_chain_`, `utxos_`, the script and transaction indexes, `side_store_cap_bytes_` and the plain `staking_activation_supply_`. The header comment even says other subsystems take a shared lock on `mutex_` themselves. The reorg test builds its `ActiveState` snapshot by locking `c.mutex_` and walking `height_by_hash_`, `utxos_`, `miner_blocks_`, `miner_heights_` and the script index. Any reader that forgets the lock, or takes it while already holding it, breaks the stated rule, and nothing stops that.

I'll move the public section below `private:` and offer a query for each thing outside readers actually need. Each query takes the lock shared. I'll add `ActiveHashAt`, `BlockAt`, `IndexEntry`, `HasStoredBlock`, `Counts`, `MinerBlockCounts`, `MinerHeights`, `VisitUtxos`, `FindTxLocation`, `TxIndexSize`, `Empty` and `CheckTransaction`, which wraps `ValidateTransaction` under a shared lock. Settings that used to be assigned directly become setters taken under the write lock: `SetCommitHook` and `SetSideStoreCap`. The staking supply becomes an atomic with a setter because it is read without the lock. Tests that need internals go through a friend `ChainTestAccess` instead of public fields. `Mempool` also becomes a friend; it probably reads the unspent set directly, and I still need to check exactly what it touches. Every caller that reads fields now has to move onto these queries.

For the test snapshot, rather than keeping a hand-rolled dump in the test, I'll add `StateText(StateParts)` on the chain. It writes sorted text, one fact per line, and gains the transaction index, which the old snapshot missed. `StateParts` lets tests ask for index entries, the store keys and the block bytes too.

Next is the reorganization. `Reorganize` currently finds the fork by intersecting two ancestor lists, and I believe it then rebuilds through `RebuildUTXOSet`. I'll keep that rebuild path but add a cheaper one. `ApplyBlockOutputs` gets an optional `BlockUndo*`. For each output added and each input spent, it numbers the operation and records whatever unspent entry that key held before. An output can overwrite an existing key when a txid repeats, so adds are recorded as well as spends. The record also keeps the issued supply and fee total from before the block. `UndoBlockOutputs` walks the transactions in reverse, with inputs before outputs. It erases each output and re-adds any recorded prior entry whose op number matches, then restores both counters. `UncountMiner` reverses the miner statistics, and the tip's transactions must also leave the transaction index when the tip is disconnected. Undo records sit in a deque, newest last, with a byte tally. `TrimUndo` drops the oldest ones, and `UndoWindow` reports the current use. A fork inside the window takes `SwitchByUndo`; a fork below it falls back to `SwitchByRebuild`. `ConnectBranchBlock` must leave the state untouched when a branch block fails its checks, so the caller can roll back to the old tip. `FinishSwitch` gathers the tail work: the line, the store window and the side cap.

On edge cases, a coinbase's inputs are skipped, so its op count comes only from outputs, and the restore loop must follow that same numbering. The window can be empty right after start-up or after a rebuild, and then the rebuild path has to be taken.

The tests should pin the key property: a switch by undo and a switch by rebuild leave equal `StateText`, including the transaction index. Switching back and forth should return the exact starting text. A fork just past the window should still succeed by rebuild. A bad block on the new branch should leave the old state intact.